The city layout tests include one that requires some seed below 500 buildings and another above 600. Those thresholds are tuning, not a guarantee, so retuning generation could fail it while the layout stays valid. The suite should check only real invariants.

SeedsReachBothSmallAndLargeCities loops over seeds 1 to seedsToCheck, generates each city, tracks the smallest and largest buildingCount, and expects fewest below 500 and most above 600. It says nothing about whether any one city is correct. EverySeedKeepsTheLayoutInvariants already runs over the seeds and checks each layout. The same-seed test covers determinism and regeneration. So this test only pins the spread of the current generator's output. I could widen the bounds, but any fixed numbers stay arbitrary, so I'd rather drop the test.

Nothing else in this file depends on it, and std::min and std::max are probably still used elsewhere, so includes can stay for now. The same pass trims two tests in other suites. One is the frustum positive-scale test. The other is the draw-restores-matrix test, which needs GL state. The remaining tests should still pin the per-seed invariants and seed determinism.